The birth-data dialog accepts impossible input without complaint. It reads numbers by their leading digits and treats anything unreadable as zero. A day like 31.02.2001, an hour of 25, letters in a field, a correction of 15 hours, or a latitude such as 60.60 (sixty minutes) all pass silently, and the chart is quietly built for some other moment or place. The UT preview even shows a shifted day. The wanted behaviour on OK is to name the bad field, keep the dialog open with the text as typed, and put the cursor in that field. The preview should stay empty while the input is not a real moment. The correction and coordinate fields also need a short hint explaining their form.

Right now `DBirthData::Values()` always returns a `BirthValues`. It fills it with `ReadEditInt` and `ReadEditNumber`, which take leading digits and turn unreadable text into 0. `UpdatePreview` reads the correction the same way and adds it to `DateTimeJulianDay()`. That is how 31.02.2001 ends up in the preview as a real day in March. Nothing along this path can refuse input. The caller in the birth-data command applies whatever `Values()` returns as soon as the dialog comes back with OK.

I will make `Values` return `std::optional<BirthValues>` and take an optional out-parameter describing the refusal. The refusal is a small `BirthRefusal` struct holding a text-resource key and the control id to focus. The checks themselves come from a shared `common/birth_checks.h`: `CheckDateFields`, `CheckTimeFields`, `CheckCorrection`, `CheckLatitude` and `CheckLongitude`. Each returns a `Checked<T>` carrying a value, an error key and, for the multi-field date and time, a part index. Adding that part to `kIdDay` or `kIdHours` gives the offending edit. This relies on day/month/year and hours/minutes/seconds having consecutive ids, which I should confirm. I prefer this shared set of checks over validating inside the dialog, so the calendar rules (the 1582 gap, 29.02.1900) live in one place.

On OK I override `CanClose`. It calls `Values(&refusal)`, shows `Warning(Text(refusal.key))`, focuses the named edit, selects its text and returns false, so the dialog stays open with the text unchanged. Checks run in field order: date, time, correction, latitude, longitude. The first failure wins, so only one warning appears. `UpdatePreview` runs the same date, time and correction checks and clears the UT date and time edits when any of them fails, instead of showing another day. When the input is valid, it builds the local Julian day from the checked values through `DateToJulianDay` rather than re-reading the edits.

`RunBirthDataCommand` must now handle an empty optional. That should not happen after `CanClose`, but it returns a refused result rather than dereferencing. For the hints, I add a `Hint` helper that makes a word-wrapped label drawn in a blend of two parts text colour to one part window colour, at 0.9 of the point size. It gets the resource key as its object name so tests can find it. The correction row takes its hint beside the edit in place of the stretch. The coordinate hint goes on its own row under latitude/longitude. The text keys for the hints and the check messages need entries in the resources.

Edge cases to check: an empty day, "x7" in day or minutes, year 0, second 60, latitude 89.99 and 60.60, latitude 95 and "N55", longitude 360 and 37.75, and a correction of "abc" or 15. Also 31.02.2001, 29.02.1900, and 05.10.1582 and 14.10.1582, which fall in the Gregorian gap.

Tests should cover each bad field. After pressing OK, the dialog must still be visible, its result must be 0 and exactly one warning must appear, with the key that names the field. The field must keep the typed text and have focus, and `Values(&refusal)` must report the same key. For calendar-missing days, `UpdatePreview` must leave both UT edits empty. Valid input should still produce the same values and preview as before.